The bridge dialog treats any WM_LINK_DATA or WM_PORT_CHAR it receives as genuine port input. Another process can post or send one, and a reply still sitting in g_rxBlock then gets handled a second time. The window should act only on deliveries that come from its own ports.

Today OnFrameReceived ignores wParam. Whenever lParam is positive and the type is 17, it reads up to kRxBlockSize bytes straight out of the shared g_rxBlock. OnByteReceived takes the byte itself from wParam. So a stray WM_LINK_DATA from outside, posted or sent with any wParam and a count of 10, re-feeds the last reply into OnType17Data. A WM_PORT_CHAR can inject any byte it likes. Nothing ties a message to an actual read. Checking the sender of a sent message is awkward, and posts carry no sender at all. So I make the port offer the bytes under a number, pass that number as wParam across the synchronous send, and withdraw the offer once the send returns. The handler then asks the port, through TakeReceived, for the bytes stored under that number. An unknown number, a stale one, or a missing port gives a return of 0 and nothing happens. The win32 and sim versions of both CLinkPort and CControlDeskPort need the offer/withdraw pair.

The test sends a Type 17 reply first, so g_rxBlock still holds it. It then both posts and sends WM_LINK_DATA with wParam 0 through 3 and a count of 10. Every send should return 0. After one Advance, the host should still see only {0, "KV70"}, and the link should have carried only the single "\x06" acknowledgement. Small wParam values matter here because they are exactly what a guesser would try first.